Every plane node still carries a change-observer mechanism that nothing in the program uses. Each node holds an observer list and a lock-protected add/remove API. Swapping and the saved no-swap state copy that list, and a change notification walks it before telling the parent. All of this adds state, locking and wording to the node contract with no one listening. Remove the observer concept from plane nodes entirely. Only owner and parent should stay with a handle across a swap. Folder code should keep building, and children should still reach their parent's ChildChanged.

Today every PiAdapter keeps a std::vector of IPlaneObserver pointers. AddObserver and RemoveObserver guard it with the node's recursive mutex. CallObservers copies the list under that lock and calls OnPlaneChanged(owner_, tile) on each entry outside the lock. NotifyChanged is a virtual on Plane::Impl with an empty default, and PiAdapter overrides it to call the observers with a null tile and then the parent's ChildChanged. Swap, TakeNoSwapInfo and RestoreNoSwapInfo carry the list along with owner and parent through NoSwapInfoImpl, and Swap clears it on the side being rebound. Since no observer is ever registered, all of this bookkeeping runs for nothing.

I plan to delete the IPlaneObserver interface, the two virtuals on Impl and their PiAdapter overrides, and the Observers() accessor. The observers_ member, the observers field in NoSwapInfoImpl and the NotifyChanged virtual also go. Swap and the no-swap save and restore then handle only owner and parent. The header comments that promise observers stay with the handle need to say only owner and parent. The ChildChanged comment should say it invalidates merged tiles and tells the parent. The .cpp no longer needs <algorithm>, which was only there for std::find in RemoveObserver.

CallObservers is the awkward part. The folder implementation still calls it, probably when it delivers a tile from background work, and I do not want to change the folder files in the same step. So instead of deleting it, I keep it as a protected inline no-op that ignores its tile argument. A comment will say nodes have no observers and that the folder code still calls it. That matches how DetachDirtyRecords and the dirty-record helpers are already kept as do-nothing stubs in this header.

NotifyChanged is different from CallObservers. Its PiAdapter version forwarded to the parent's ChildChanged, so anything that relied on it for parent propagation would silently lose it. The base default was already empty, though, and removing the virtual makes any remaining caller fail to compile rather than quietly stop working. I still need to search the project for NotifyChanged and any IPlaneObserver implementers to be sure the build tells the whole story.

While I am in the folder-structure section, I will also record that PrependChild, InsertChildBefore, DeleteChild and DeleteAllChildren have no callers. The folder header still overrides them, so they stay for now. The old note that InsertChildBefore appends when `existing` is not a child goes away with that new comment. The concurrency test is the one place that calls DeleteChild, so it has to move to RemoveChild, or the new comment is wrong. I should check that RemoveChild exists on whatever `f` is there and that it disposes of the child the way the test assumes, so the test still exercises the same lock and tile-reference paths.

For testing, the existing multi-threaded model test must still pass with RemoveChild. A swap test should show that owner and parent survive on each handle and that nothing else is carried. That matters because Swap no longer clears or restores a list, and a half-updated no-swap record would show up as a wrong parent. I would also add a check that a folder still gets ChildChanged from a child through whatever path is left, now that NotifyChanged no longer forwards it.